The GL frame tests and their small window harness have grown long-winded. Simple steps are spread over several lines, grids are walked with float loops, and related checks are split into separate assertions. Some failure context lives in SCOPED_TRACE blocks rather than in the messages. The harness makes callers ask for the window in a second call after opening it. I want the same checks in a tighter form, where each failure message says which light or view it came from. Coverage and the pixels checked must stay exactly as they are, so that shrinking the code does not weaken the tests.

The tests walk several grids with float accumulators: room walls from -9.25 in steps of 0.5 while below 9.5, box faces from 0.15 in steps of 0.1 while below 0.9, and texture faces from -9.5 in steps of 1 while below 10. Those come to 38, 8 and 20 samples per axis. I will replace each nested pair with one integer counter split by division and remainder, for example k / 38 and k % 38. That gives the same points without drift from repeated float addition. The facing-the-eye tests for the box and the texture faces can go into the loop condition, so no separate `continue` is needed. The 3×3 steadiness neighbourhood becomes a single n from 0 to 8, with `f < 4` folded into its bound.

`segmentHitsBox` checks `fabs(delta) < 1e-12` twice, once to reject and once to skip. I want one test, `delta == 0`, with no skip. A tiny but nonzero delta then goes through the division and gives very large slab bounds, which is the correct answer anyway. With an exact zero and the start inside the slab, the divisions give infinities, or NaN when the start sits exactly on a face. Given how std::min and std::max return their first argument when the comparison is false, I expect t0 and t1 to stay untouched in both cases. I will reason through that carefully before relying on it.

The assertions get the same treatment. The separate EXPECT_EQ on `wrong` and the EXPECT_TRUE on the lit and box counts merge into one condition. The ray test's three expectations become one that prints all three counts. I drop the SCOPED_TRACE lines and put the light x, or the eye position, straight into each message, so a failure still says which row or view it came from. In the fps check I render the second image through `frame` with `fpsValue` set inside the expression, rather than calling `sceneDraw` and reading back by hand. `frame` sets the same light and pose again, so the picture should be identical. The modelview matrix used for the expected text levels is still read before that redraw. The named-field `faces` struct becomes a plain int table, and its meaning moves into the comment above it.

The texture test's `look` lambda currently clears the stencil buffer as well. I plan to clear only colour and depth. I still need to confirm that `roomDrawTinted` never reads or writes stencil, otherwise leftovers from the shadow passes could leak in. In the harness, `glHarnessOpen` will return the window, or null on failure, instead of a bool, and `glHarnessWindow` goes away. Every caller of that accessor, and any code that tests the bool result, needs to move to the new return value. I also mean to drop the explicit `glDrawBuffer`/`glReadBuffer(GL_BACK)` calls. Before I do, I need to check that the contexts are double-buffered and that `glHarnessReadRgb` reads from the back buffer, as its comment says.

Some parts must stay exactly as they are. That covers the BMP bytes, the pass jitter in `nudged`, the projection bounds, the thresholds on the counts, and the text-region test at x < 330 and y < 110. Those are the actual specification. Everything else is layout.

The main check is that the suites behave the same way, with the same totals for 'd', 'p', 'm' and 's' and the same seen counts per view. Then I should break something deliberately, such as a wrong texel. That confirms a failure still prints enough to locate the offending light or eye now that the traces are gone.